Every test suite carries its own copy of the same scratch-folder and file-reading helpers. Each one makes a temp directory with mkdtemp, cleans it up its own way (remove_all, rm -rf through system(), or not at all), and has its own ReadFile/WriteFile. The dbf test helpers are one such copy: ScratchDir aborts if mkdtemp fails, and the file helpers are duplicated there. I want the dbf helpers to use the shared test support instead, keeping their current names and behaviour so the existing dbf tests need no edits.

In this header, ScratchDir builds a pattern under fs::temp_directory_path() with the prefix "pt_dbf_XXXXXX". It calls ::mkdtemp and calls std::abort if that fails. It keeps the result in FPath, exposes Path() and File(name), and removes the folder with remove_all in its destructor. CopyFixture builds destination paths by concatenating FPath directly. ReadFile and WriteFile are separate inline binary helpers. The same pattern appears, with small differences, in the widgets, data, app, casepath, paths and graphics tests. Those are moving onto a common support layer: a ptest::TempDir that takes a name prefix, plus ptest::ReadFile and ptest::WriteFile.

For ScratchDir I keep the class and its name, so the tests that construct it stay as they are. It becomes a thin subclass of ptest::TempDir that passes the prefix "pt_dbf". Path() and File() then come from the base class. CopyFixture has to stop touching FPath and go through File(stem + ext), since the member goes away. I could make ScratchDir a plain alias, but CopyFixture is dbf-specific and belongs on a subclass. ReadFile and WriteFile become using-declarations in dbftest, so existing unqualified calls still resolve.

What I still need to check is that ptest::TempDir::File joins with "/" the way the old helper did. I also need to know how it handles a failed mkdtemp, because today that case aborts. One thing to watch is the base-class destructor. The data suite's old destructor restored owner permissions before removing, so if the shared one doesn't do that, the data tests could leak folders. That isn't a dbf concern, but it matters for the shared class. A test should pin down that the folder exists during the test, that File() joins the way the old helper did, and that a copied fixture lands there with its memo and .cpg siblings. The folder should be gone once the object is destroyed.